The save-picture dialog tests and the common-dialog Qt tests each carry an identical hand-written fixture that installs the Qt dialog backend, provides a scratch folder and restores the working directory afterwards. This setup should live in one shared place so that the two copies cannot drift apart.

Right now SavePictureDialog is its own ::testing::Test subclass. SetUp calls test::testApplication(), records QDir::currentPath() and swaps in a QtDialogBackend through setDialogBackend, keeping the previous backend. TearDown puts the old backend back and restores the directory. It also holds a QTemporaryDir. QtDialogTest in the common-dialog tests is a word-for-word copy. Restoring the directory matters because an open dialog can move the current directory, and a test that forgets this leaks state into later tests. Keeping two copies means any fix has to be made twice.

I'll move the class into the shared test helper header as test::QtDialogFixture, next to whenFileDialogOpens. That header then needs QDir, QTemporaryDir, memory and the dialog backend headers. Both suites become type aliases, so their TEST_F names, and with them the test names, stay the same. This file's own includes of QDir and QTemporaryDir may no longer be needed, so I should check them. The existing tests are enough to show nothing has changed.